The end of the login runs the profile's user modes, the perform list and the rejoin or auto-join from inside the server line handler. If a perform command opens a dialog or pauses, the socket goes unread, so PINGs go unanswered and a close goes unnoticed. Perform errors also pop up message boxes that nobody is watching. Commands can even run on the connection that follows. The "nick not accepted" question should work across a login's automatic reconnects and should close by itself once that login ends. A reconnect of a login that never finished should join what a first login joins.

Today `AfterMotd` runs everything in one go inside the 376 handler: the `MODE` lines for +i, +s and +w, each item of `PerformOnStartup` through `Ui.ProcessCommand`, and then either the rejoin of every open channel and query window (when `ReconnectPending`) or the delayed auto-join. While any of that opens a prompt or sleeps, we are still inside the line handler, so the socket is not read. The only guard is a `!Registered` check. Once a command has ended the connection and a new one has registered, that check passes again, and the rest of the old list runs on the new connection.

I want the whole tail to run from the event loop. `AfterMotd` does the bookkeeping: it computes `rejoin`, sets `HasLoggedIn`, clears `ReconnectPending` and closes a stale nick question. It then schedules `RunLoginCommands(serial, rejoin)` with a zero-delay `QTimer::singleShot`. Inside, "still current" means `serial == ConnectionSerial && Registered`, and I test it before every item. That blocks the run when the connection drops, and also when a later connection registers. A `std::exception` escaping the run goes to the status window.

A `/SLEEP` inside a single perform item can spin the event loop too, so checking between items is not enough. The command runner has to know that it is executing stored commands for a given serial. That is what `StoredCommands` is for: an RAII marker pushed onto `StoredCommandRuns` with the current event-loop level. `RunningStoredCommands` and `StoredCommandsStale` look only at the entry for the level that is running now, so a nested loop where the user types a command is not mistaken for the perform list. The `;;` splitting loop stops once the run is stale. `ReportError` sends errors to the status window instead of a message box while stored commands are running. I prefer this to threading a flag through `ProcessCommand`, because the perform text is ordinary command text and can reach the runner along many paths.

The rejoin decision has to change as well. `ReconnectPending` alone is wrong when the user starts a login, it never reaches 376, and an automatic reconnect follows. The windows open then are not that login's own, so it should behave like a first login. `ConnectProfile` bumps a new `LoginSerial` and clears `HasLoggedIn`. `rejoin` becomes `ReconnectPending && HasLoggedIn`.

The nick question is keyed today by `ConnectionSerial`, so a reconnect silently voids it, and the dialog stays open after the login is over. I am moving its key to `LoginSerial`. It applies while we are not registered and either the socket is open or a reconnect is counting down (`ReconnectPending && ReconnectTicks > 0`). A refusal on a later attempt then reuses the question that is already waiting instead of adding another. To close an open dialog I use a `QuestionCloser` with `ClosableInputQuery`, and `OpenNickQuestion` points at it only while the dialog is up. `CloseStaleNickQuestion` is called from the places where a login ends: `AfterMotd`, `ConnectProfile` and a failed `onSockConnect`. The disconnect and give-up paths probably need the same call, and I still need to check them.

Tests should cover several cases. A perform list with a `/SLEEP`, where the connection drops and re-registers during the sleep: none of the remaining items may run on the new connection. A perform error should appear in the status window with no message box. A reconnect before the first 376 should auto-join rather than rejoin. A nick question asked on one attempt should take its answer on the next attempt. The dialog should close when the user connects another profile or the reconnect gives up.